Every start of the program pays for Qt's print support and multimedia. The platform layer links the printer catalogue, the print service and the sound player straight in, so their libraries load at start-up even though most sessions never print or play a sound. Start-up should not carry that cost. Printing, the printer list and sound should load only when a command first needs them. If they cannot be loaded, the user should be told once, and the rest of the program should keep working.

Right now QtPlatform owns a QtPrinterCatalog, a QtPrintService and a QtSoundPlayer by value. This file includes QPrinterInfo and QSoundEffect and defines the catalogue and sound player itself. Because of that, the print-support and multimedia libraries are hard dependencies of the core. Lazy construction inside the class would not help, since the linking and library loading still happen at start-up. The printing code has to move into a module that gets loaded at run time. QtPrinterCatalog moves beside QtPrintService, which already sits in its own file. The sound player goes into a module as well.

In QtPlatform the three members become two loaders, LoadedPrinting and LoadedSound. LoadedPrinting serves both platform_.printers and platform_.print, so one object stands behind the PrinterCatalog and the PrintService interfaces. Both loaders need somewhere to report a failed load. I pass them messages_, so their declaration order has to come after messages_ in the header, and the constructor initialiser has to follow that order. The header drops the printers and print service includes, the QSoundEffect forward declaration and memory, and it includes loaded_modules.h. The build must also produce the modules and set ZYT_MODULE_DIR, and that still needs a look.

The key edge case is a missing module. Each loader must say so once, not on every call. After that, start returns no job, and printerNames and playSound do nothing. A test should cover both folders, one with the modules and one empty. Each path runs twice. With the modules present, the PDF is written and no box appears. With them missing, there are exactly two boxes, one per module, and each says the module "could not be loaded".